Photos taken on phones often come out sideways or mirrored in the made contest, because the orientation tag a camera writes into the file is ignored. The tool also holds every contest picture at full size in memory until the program is put together, so a few large photos can use a lot of memory. Pictures should appear upright, as a viewer shows them, and only one full-size picture should be in memory at a time. When a picture is turned, the note the user gets should say so, as it already does for shrinking.

Today `readPictures` decodes each found file into a full `Image` and keeps it in `SourcePicture`. Only later, in `makeContest`, does each one go through `fitPicture` with the slot's width and height and `kWindowBackground`. The note comes from `fitNote`, which reads the `scaled` and `padded` flags and takes the original size from `source.image`. So every picture's full-size pixels stay alive together for the whole read. The decoder returns pixels as stored, and nothing here reads the EXIF orientation, so a photo whose tag asks for a quarter turn stays on its side.

I want to fit each picture as soon as its bytes are decoded, inside `readPictures`. I get the target size from `pictureSlots()[i].file` and the orientation from the same bytes through `pictures::storedOrientation`. `SourcePicture` then holds a `FittedPicture` instead of an `Image`, and the big decoded image is dropped as soon as the statement that fits it ends. I could rotate the full image first and fit it afterwards, but that turns the large picture. The new `fitPicture` scales as stored and turns the small result, so both time and peak memory stay low. Keeping the old order, with decoding first and fitting later in `makeContest`, would keep the peak this change is meant to remove.

The note needs to describe more than shrinking and padding now: a turn, a mirror, or both. Building that text here from flags would mean knowing the orientation cases in two places. So the wording moves to a `describeFit` beside the fitting code, which probably uses the `sizeText` and `turnText` helpers that now live there. `fitNote` keeps only the pointer to the preview file. A note is added only when that description is non-empty, which replaces the old `scaled || padded` test. The window-background constant goes away with the old signature. Callers elsewhere of the old `fitPicture` and of `kWindowBackground` still need a look.

The error handling has to follow the codec into the `pictures` namespace, so the catch becomes `pictures::PictureError`. `FileError` from `readWholeFile` is still reported as unreadable. I need to mind the cases that swap sides, the 90° turns. There, the upright size rather than the stored size decides whether the picture shrinks. The mirrored cases, with and without a turn, have to produce the right wording.

Tests should check several things. A JPEG tagged for a 90° turn should come out upright, with its sides swapped before it is placed in the box. A mirrored-only tag should give the mirror wording. An upright picture that already fits should give no note at all. A damaged file should still land in `report.problems` under its own name. A check on memory would ideally confirm that only one full-size picture is held at a time, though that is harder to test and may belong in a benchmark.